The operator's dialog shows the log and the picture window controls, but it does not say which outputs are running. The operator wants to see every output, including ones a client starts later, with its number, name, state and frames dropped, kept current while the dialog is open.

Today ControlDialog holds only the log, Close, and the "Picture Window" group with Show/Hide and Scale picture. The application already keeps a list of outputs, but the operator only learns about an output indirectly, from log lines such as "Layer 0 initialized". A client can start a raw output with command 1000 and get "OK 2" back, and nothing in the dialog shows that second output. So I am adding an "Outputs" group holding a non-selectable list. It is filled from app_.outputs(), one line per output in the form "number name: state, N dropped". Outputs can appear, change state or drop frames at any time, and I don't know of any change notification I could hook into. A QTimer that refreshes twice a second is the simplest way to stay current. To avoid flicker I only rebuild the list when the count changes, and otherwise I reset an item's text only when it differs. A tooltip carries the full line once an item's text has changed after it was added, because long file names overflow the narrow list.

In the dialog test I don't want to wait for the timer. I make refreshOutputs public and expose outputList(), so the session test can start a raw output and call refreshOutputs itself. It then checks that there are exactly two rows. The first row should begin with "1 window: running, " and the second with "2 raw:<path>: running, ". I check only the prefix because the dropped count depends on timing.